The folder tree never lists symbolic links to folders. Even so, SelectPath accepts a path that runs through such a link and MakeSubFolder will create folders through one. Both should refuse these paths and leave the selection and the tree as they were, so behaviour matches what the tree shows.

Today SelectPath rejects relative paths and any level starting with a dot, then checks only that the whole path exists with Qel_filesys::DirExists. That check follows links, so a path like scratch/link/b resolves to the real a/b and passes. The tree then builds nodes for a branch it never lists itself. MakeSubFolder joins the name onto the selected node's path and calls ForceDirectories, which follows a link just as readily and creates a/new. The fix is to test each level as the path is walked. A level counts only if it is a directory and not a link, so the attributes from FileGetAttr, checking faDirectory and faSymLink, are the test, not DirExists. In MakeSubFolder, levels that do not exist yet are fine, but any existing level, including the final one, must pass the same test.

The test adds a directory link to a inside the scratch folder and selects A first. It then checks three things. SelectPath through link/b returns false and leaves both Selected() and Items()->Count() as they were. MakeSubFolder("link/new") fails. No a/new appears on disk.